When a copy whose view limit has passed, or which is opened from an address that is not allowed, is opened in Firefox's built-in PDF viewer, the alert that explains the block holds back the drawing of the cover. The page stays uncovered until the reader dismisses the alert. In that viewer the copy should open with the cover drawn and no alert, and a click on the cover should then say why the page is hidden. Other viewers should keep their alert at opening, and a click on the cover should tell the reason there too.

Today every cover is a push button that shares one JavaScript mouse-up action, and the body of that action is a single blank. The blank action exists because a viewer may apply a script's display change only to a field that has an action of its own. When a copy is blocked, the document script alerts once while the copy opens. In the JavaScript-engine harness I run the document script (unless the case models a viewer that runs only page scripts), then the page script of page 1 on a field made visible again. It logs the fields' state after opening, page 1 after its script, read-only, dirty and a single alert count.

The trouble in PDF.js is that an alert raised during opening blocks the rendering of the cover until it is dismissed. The reason has to reach the reader some other way there. The natural moment is when the reader clicks the cover. The covers already carry a mouse-up action, so I can give it a real body instead of the blank. I pass the script into PageCovers as a constructor argument, so the forms layer stays generic and the app layer supplies the text. An empty script still falls back to the blank. That way no new field, button or action object is needed.

The click script must not assume the document script ran. A viewer that runs only page scripts has no ViewLimitExplain, so the script checks that the function is defined before calling it. Such a viewer therefore stays quiet on a click and still leaves every page covered. The templates probably decide, from app.viewerType, whether to alert at opening or wait for the click, and ViewLimitExplain probably alerts only when the copy is actually blocked. Both belong to the template files and still need a look against what the harness expects.

For the harness I give the fake app a viewerType from the case, with "Exchange-Pro" as the default for rows that do not name a viewer. After the page script I note the alert count as the count at opening. Then I run the click script in the same context and log both counts. The expected strings grow a column. A covered copy in the default viewer gives one alert at opening and two after the click. An open copy gives zero and zero. A covered copy under "PDF.js" gives zero at opening and one after the click. The page-script-only rows give zero and zero.

I add PDF.js rows for a passed date and a wrong address, both expected to be covered with the reason held for the click. I also add a date_url row on the limit day from the allowed address, which must stay open with no alert even after a click. That catches an explain function that alerts regardless of the verdict. The comment above the harness and the one in the row struct need to describe the viewer type, the click and the new column.

Beyond this file, the PageCovers field test should check that the shared action's /JS holds the passed script. The Firefox check should expect no alert while a blocked copy opens and exactly one after a click on its cover. The app passes its click script when it builds the covers.